A surface's width and height can be set to any finite, non-negative value, so a script can type a huge size. Any work that scales with size, such as focus dots, gradient bands, tiling or frame allocation, then becomes effectively unbounded. Sizes over 32 767 pixels (491 505 twips) should be refused with invalid property value (error 380), the same way negative sizes already are.

Today Surface::SetWidth, SetHeight and Move first call RequireFinite, which throws Overflow for infinities and NaN. After that they only reject negative values with HostError::InvalidProperty. Nothing caps the upper end, so a width of, say, 1e12 twips is stored in m_rect, and later layout or drawing work follows it. The shared constant kMaxExtentTwips (32767 × kTwipsPerPixel) is coming into the units header, and the form reader and another setter use it too. I'll add a small RequireExtent helper in the anonymous namespace here. It throws InvalidProperty when a value is below 0 or above the limit, and it replaces the three inline negative checks.

Order matters. RequireFinite still runs first, so infinity keeps raising Overflow and doesn't turn into 380. The limit itself is allowed because the comparison is strict. In Move, both checks run before m_rect is touched, so a refused call leaves the rectangle unchanged. Tests should check that exactly 491505 is accepted, that anything just over it throws InvalidProperty, that negatives still throw it, that infinity still gives Overflow, and that Move refuses an oversized height without moving the surface.